The window state and the values handed to the Spannungsfall entry object live in process-wide globals and one application singleton. That includes the cable, project and calculator components, the user's address texts, the project file, the current plan ID and name, the debug flag and the main window. Two entry objects in one process would share and overwrite one another's state, and ending one entry object does not clearly take its window and partners with it. Each entry object should own its own context, and ending it should release that context together with the calculator reference and the main window.

Today clsQuenraSpgFall::Init writes its partners into shared storage. The cable component goes into a free oLintaro, while the project and calculator go into anwendung().oProjekt and anwendung().oStrBel. BenutzerDaten fills the free strBenutzerFirma plus several anwendung() fields. FormularSpannungsfall sets a free blnDebugMode and builds frmSpannungsfall with no argument, so the form reaches for the same singleton. The destructor calls anwendung().Freigeben(). Everything the form and its helpers touch, such as strProjektdatei, lngAktProjektID and strPlanBezeichnung, therefore hangs off process state. The tests show the cost. They have to call anwendung().Freigeben() between cases and check after the fact that the singleton was emptied.

The cause is that the entry object has no state of its own beyond m_frm. I want it to hold a unique Anwendung created in its constructor. Init, BenutzerDaten and FormularSpannungsfall should write into that. The form should take an Anwendung& at construction so it works on its owner's context rather than a global. The entry object needs an accessor for the context so tests can look inside. The destructor resets m_frm first and then frees its own Anwendung. That order matters because the window may still refer to the context while it goes away. Another route would be to keep the singleton and reset it more carefully. That still leaves two entry objects trampling each other and keeps hidden coupling, so I would rather move ownership.

Not everything moves. oErrPtnr and oSchutz stay library-wide for now, and the tests still read them directly. So the fixture's TearDown and the loop in the wrong-partner test need a helper that releases only those remaining library values, not the old anwendung().Freigeben(). The Init ordering stays as it is. The error component is taken first, then Lintaro, Schutz, QuenraProjekt and IQuenraStrBel are checked in that order. Anything assigned before a failing check stays assigned, but now into the entry's context. The calculator round-trip (strBel->Init(e, p, l)) still writes back into a.oProjekt and a.oLintaro when the returned objects fit.

Code outside the entry that read the global cable component has to be given it instead. Import_Parvion probably gains an explicit cable parameter, and the editor side gets some host-provided holder for it. Every other reader of the former globals in the forms and controls still needs a look, so that each one goes through the context it was handed.

The tests should pin down several things. The wrong-partner cases must keep their messages and order, and oStrBel must stay unset in the entry's own context. The swapped-components case must keep Lintaro and leave oProjekt empty in that context. A correct Init must store exactly the given objects, and the calculator must get the same error and cable components. A second Init must replace them. BenutzerDaten must keep the seven texts verbatim, including the leading and trailing spaces in " Firma ".

For the end of life, I can no longer check the singleton after the object is gone. Before the reset, the debug test should confirm that the context's Hauptfenster() is the shown form. After the entry and the helper object are reset, oErrPtnr must be empty and the test's own strBel must have a use count of 1, which proves the context dropped its calculator reference. The end-to-end test should read the project file, plan ID and plan name through the context. It should also hold a QPointer to the form across shutdown and expect it to be null afterwards. Finally, a second start in the same process must begin with an empty project file.